When a map button has the keyboard focus, its focus ring is only meant to stand out from the map around the button column, so it can blend into the button it surrounds. Keyboard users need a ring that reads clearly against both the map and the button.

Today paintMapButton draws the focused button smaller inside a focus ring, and its contract only promises that the ring stands out from the map around the column. Nothing promises contrast with the button's own layer, so on some buttons the ring's inner edge can disappear. A single colour cannot be relied on to contrast with both the map and an arbitrary button fill. So I want the ring to be two-toned: a dark band with a light edge. One of the two tones then separates it from whatever sits on each side. The header comment has to state this so that callers, including the CenterButton, which paints its layer like the map buttons, know what the focused look promises.

The drawing code in the matching source file also needs a look so that it paints the band and the edge. The focused button should still shrink by the ring's width, as it does now. A test should probably check that a focused button shows both a dark ring and a light ring at the button's edge, and that an unfocused button is painted across its whole rectangle.